The command line's solve commands check --speed against one range for both units, so up to 500 MPH is accepted while the questions window stops MPH at 300. The command line should use the same per-unit limits as the window (1 to 300 MPH, 1 to 500 km/h). Its messages and help should state those limits, so both front ends refuse the same input.

Today ReadTarget builds its speed range from kSpeedRange's least and most and only swaps in the unit name. A speed of 0 in MPH therefore reports "from 1 to 500 MPH", and 500 MPH passes validation. The questions window already keeps separate kMphRange (1–300) and kKmhRange (1–500) as constants private to its file. I want one source of truth, so I'll move those ranges where both the window and the command-line code can reach them. ReadTarget can then pick a range by target.unit, which is better than bolting a second copy of the numbers onto the CLI side. The --speed help text should also name both bounds instead of one shared Bounds(kSpeedRange).

In the SolveCommand tests, the "--speed 0" case must now expect "type a number from 1 to 300 MPH". The "501 km/h" case should still say "from 1 to 500 km/h", which shows km/h is unchanged. The no-answer tire case passes --speed 500 in MPH. That would now fail as too large before the solver runs, so it needs 300 MPH to still reach the "solve tire: " failure. 300 MPH at 100 RPM probably still needs an impossibly large tire, but I should check.